The check that finds the map window of a view number, and returns nothing when the view has no window or the number is out of range, is written out by hand in several places: the highlight guard, the search dialog, the theme UI and the end of point picking. The guard condition in Selection_Follow and Highlight_Follow is also duplicated. Each copy is a chance for the bounds or order to drift. One shared lookup and one shared guard are wanted, with no change in behaviour.

Today the HighlightMaking constructor checks that ViewWindows is allocated, that view is at least 1 and that view − 1 is within UBound before it indexes. The same test, in two of them with its clauses in a different order, is repeated in SUBF7's anonymous viewWindow, in themes::ui::viewWindow and in VELMF::PointPick_End. I am putting it in one static, MAPF::ofView, that returns null in every failing case. The others call it, and SUBF7's local helper goes away. Because ofView returns null and never skips the assignment, HighlightMaking can set window_ in its member initializer. Its existing "if (!window_) return" then covers the missing-window case, and the destructor's restore stays as it is. In PointPick_End the early return turns into a null check that the existing "w &&" already does, so the outcome is the same.

The two follow entry points both test FollowingHighlight, unloaded_ and Map1->isTracking(). A private const followHeld() holds that test, and the reasons for it move into one comment above it. I am also rewording the FollowingHighlight comment, since HighlightMaking sets it too, not only Highlight_Follow. A test should check that ofView returns null for view 0, for a view past UBound and when ViewWindows is unallocated, and the right window otherwise. It should also check that HighlightMaking with a bad view changes nothing.